Doubles at their edges (the largest values, denormals, infinities, NaN and -0) are not tested across every way an expression can be evaluated: the tree walk, the compiled program, its lane, the machine code and the column plan. Each path decides on its own whether a result is finite, how int rounds, and whether an integer keeps a -0, so they can quietly give different answers for the same expression. I want every path to give the same value, kind or error for these inputs, and tests that fail as soon as any one path drifts.

Today each evaluation path carries its own copy of these rules. The column plan is a clear case. It has a private NotFiniteBit built from std::bit_cast together with a kNotFinite constant. Its Constant check calls std::isfinite directly. It clears the -0 of integer results by writing target[i] += 0.0 in place. The other paths probably state the same rules in their own words. The machine code goes further and checks finiteness with SSE instructions rather than a library call. No single place defines what "finite", "int" or "no -0 in an integer" means, and no test compares the paths on the inputs where they are most likely to disagree.

I will state the three facts once in the shared operations header. The finite test is a quiet comparison of |x| against the largest double. Next to it goes its run form, NotFiniteBit, which sets bit 11 when the exponent is all ones. The header also holds int as truncation toward zero, with the roundsd immediate that matches it, and WithoutNegativeZero as x + 0.0. Every path then uses these. The column plan drops its private copy and calls IsFinite and WithoutNegativeZero. I considered leaving the copies in place and only testing through whole expressions. That would miss a mismatch between the per-value test and the OR-over-a-run form, because a run can hide which value failed. The two forms need a direct check of their own.

That gives the first test. It checks IsFinite and the run form against std::isfinite. The inputs are the fixed edges: ±0, 1, ±max, min, and both signs of denorm_min, infinity, quiet NaN and signaling NaN. On top of those come 20000 random bit patterns and one value for every exponent from 0 to 0x7FF, each with random sign and payload. The hex bits go into the failure message so a failing pattern can be reproduced. This test needs operations.h and also bit, limits and vector.

The second test runs a table of expressions through test::CalcEveryPath, with variables holding the edge values. Some results must stay finite: max + 0, max - max, den + 0, den * 0.5 giving 0, and nden * 0.5 giving -0. Others must not: max * 2 and 1 / den must fail with "Floating point overflow", and pinf - pinf and nan + 1 must fail with "Invalid floating point operation". Overflow must also come out through ?: branches. Comparisons must take infinities and NaN as they are. The pair "nan < max, nan > max" gives Byte 0, and a -0 compares equal to 0.

For int, the tricky inputs are the ones where the rounding mode shows. The variable big is 4503599627370495.5, just under 2^52, so int(big) must equal big - 0.5, and int(-big) must mirror it. Round-to-nearest would give a different answer, so this pins roundsd to its toward-zero mode. int(half) and int(nden) must keep -0, and int of ±inf and NaN must pass them through. int(max * 2) must still raise overflow.

Last comes the integer -0 rule. (a > b) * -1 is computed in doubles as -0, yet it must print as Integer 0 on every path, including -(a > b) and the form inside a conditional. If some path forgets WithoutNegativeZero, this is where it shows.